When a networked game is running and a player presses Esc, the pause menu stops this machine's world. The other machines cannot be stopped, so the game should keep running underneath the open menu. While the menu is open, and until the key that closed it is released, this machine's seats must press nothing. Without that, menu keys would leak into the shared game. A test should pin this behaviour down so that netplay never stalls on one machine's menu.

Today the PauseMenu always stops the world when it opens. When it closes, it keeps the closing keys in closingKeys_ and lets the game resume only once they are up. That is right offline. Over the network, though, one machine standing still while the others step on breaks the shared game. So the menu needs a mode where opening it leaves the clock running. In that mode, this machine's seats are kept from the keys for the whole time the menu is open, plus the tail until the closing key is released. I'm giving the menu a setStopsTheGame switch, set to !net where the game is wired up. I'm also adding a keysKeptFromTheGame query that is true while open_ is set or closingKeys_ is non-empty. This reuses the existing closing-key tracking instead of inventing a second timer. The seat input code probably needs to consult that query, and I still need to check where seat presses are read.

In the PauseMenuGame test I set the GameSetup flag menuStopsTheGame to false and inject Esc at frame 100. Enter for Resume goes down at 200 and up at 240. The run must take 400 steps, with stepAtFrame matching frame at 150 and 230, so no frame stands still. The menu must be closed at 99 and open at 150 with keys kept. At 220 it must be closed but still keeping keys, because Enter is down. By 245, after the release, it must no longer keep them.

The edge case that matters is that window between closing and key-up. That is exactly why the query covers closingKeys_ and not just open_.